The test host cannot yet show a plug-in a mismatched interface revision or a missing named group during setup. So there is no test that start-up is refused in those cases. Tests should be able to ask for either, so that start-up failure gets exercised.

Today `Host::Host` always fills `mSetup.tripleRevision` with `XT_TRIPLE_REVISION`. And `setupBindByName` hands back a group whenever the name matches one of its entries, so every group it knows is always offered. Because of that, the plug-in's check of the interface triple and its handling of a failed bind can never be reached from tests. I am adding two fields to `HostOptions`: a `tripleRevision` that defaults to `XT_TRIPLE_REVISION`, so existing hosts behave as before, and a `missingGroup` string. The constructor copies the revision from the options.

The bind function first sets `*out` to nullptr. If the name equals `missingGroup`, it returns -1 before searching the table. An empty `missingGroup` should match no real group name. Comparing the `std::string` against the `const char*` name is enough for this.

The tests should cover two cases. A revision of 600 still lets activation return 0, but setup returns 0x51000401 and nothing gets registered. A missing "box" group gives the same setup result.